On two or three usable cores, new files always take the single-lane Argon2id derivation. That is only the faster choice when the system gives every program's memory transparent huge pages. Without them, four lanes are faster at the same cost, so unlocking a file is slower than it need be. The default should follow the system's huge-page setting as well as the core count.

Today DefaultKdfFor(cores) picks kKdfArgon2id13Lanes only when cores reach kKdfLanes, and one lane otherwise. On two or three cores that favours libsodium's single lane, whose blocks are mixed with 256-bit vectors. That edge only holds when the system's transparent huge pages mode is "always", because then libsodium's memory gets huge pages too. Under "madvise" or "never" the four-lane path wins. So I need to know the active mode: it is the bracketed word in /sys/kernel/mm/transparent_hugepage/enabled.

I'll add HugePagesForAll in the argon2id code. It opens that file with CFileDescriptor, reads it into a zeroed buffer, and looks for "[always]". If the file can't be opened or read, the answer is false, which gives the four-lane choice. DefaultKdfFor then takes the flag as a second argument, keeps one lane on a single core, and DefaultKdf passes both values. Tests should cover cores 1, 2, 3 and kKdfLanes with the flag true and false, and check that the header comments and the figures in docs/formats.md match.